Render elements keep their light state in an untyped array, mnValues, indexed by RE_TAKES_LIGHTS, RE_LIGHT_MASK and RE_LIGHT_FRAME. The type field is named mnType. That makes the fields hard to read and easy to index wrongly. Each of these values should become a named member of the element, and tests and fake elements should keep compiling and passing.

Today CRendElement keeps three ints in mnValues. The base constructor zeroes all three, and mfClone copies them in a loop. CREFace and CRECurve read and write slot RE_LIGHT_FRAME and slot RE_LIGHT_MASK to keep a per-frame light mask. The constructors set slot RE_TAKES_LIGHTS. Any code that indexes the array with the wrong constant still compiles, and the reader has to remember what each slot means. I am replacing the array with named members: mbTakesLights, mDLightMask and mDLightFrame. I am also renaming mnType to mType. I am not keeping the array behind accessors, because direct fields make clone and construction explicit.

The base constructor zeroes each new field. mfClone copies each one by name. Every user has to move over, including the face and curve light marking, mfFillRB and mfAddSurface. The fakes and assertions in this test file also change: CFakeFace, CFakeCurve and the RE_TRIMESH mesh. Other users of the old names still need a look. The existing tests should keep showing the same behaviour. Faces take lights and meshes do not. Clones keep the type. The mask a face was given reaches the batch.